When a row that a sorted view holds is edited, the view and its aggregates fall back to full work. The view cannot find the row's old place by its old key, so it searches again or scans. SUM, COUNT and AVG recompute the whole group instead of subtracting the old value and adding the new one. Sort comparisons go through the general column compare even for plain integer and double keys. Walking a view row by row pays an index lookup on every step. The goal is edits and walks that cost in proportion to what actually changed, with the same results as before.

Today `TQKDatSRow::NotifyChanged` sends `nkRowChanged` with no flag. Observers therefore cannot tell whether the values they saw before the change can still be read. The view's `PositionRow` and `RemoveRowAt` know only a `changed` bool. The `TQKDatSViewChange` they announce carries just a kind and two indexes. The aggregate list gets `RowRemoving` and `RowMoved`, and `RowMoved` finds the group with `GroupRange` and runs `RecalculateGroup` on all of it. So a single edit inside a large group does a full recompute. The sort plan holds a column index and flags, so every key compare goes through `CompareColumn`.

The root problem is information. The row often knows at notify time whether it is only a state change, whether its old values are still readable as `rvPrevious`, or neither. I will pass that as an intptr_t flag on `NotifyChanged` with three constants: unknown, previous, and same. Unknown stays the default, so callers that are not updated keep today's behaviour. The flag has to travel on: `PositionRow`, `RemoveRowAt` and `Announce` take a `how`, and `TQKDatSViewChange` carries `rowChange`. A view built on another view can then pass the same knowledge along.

For aggregates, the data source must read another version. I will add a virtual `Version()` on `IQKDatSExpressionDS` that defaults to rvDefault. `TQKDatSTableExpressionDS` gets a `version_` field with a setter. `Arguments` sets it, evaluates the sub-aggregate arguments, and resets it on both the normal and the exception path. `Apply` subtracts or adds those arguments. SUM, AVG and COUNT do this exactly. MIN and MAX return false unless the leaving value lies strictly inside the extreme, and false forces a group recompute. The new `RowChanged(newIndex, oldIndex, how)` takes the old arguments out of the old group and adds the new ones where the row now sorts. When neither the group nor the arguments changed, it does nothing. There is an edge case in removal: a row's default values may no longer match the group it was filed under. So `RowRemoving` must find the group as the run of rows holding the same aggregate value object, through `RowsHolding` and `HolderNear`, and not through `GroupRange` on the row's current key.

The view needs `StaysAt`, so an edited row that is still in order stays where it is without a search. Telling it from the row's neighbours needs a comparison between rows and versions. `CompareKeyed` already exists on `TQKDatSMechSort`, so I will lift it into `IQKDataMechSort` with count -1 meaning all columns. For speed, each `TPlanItem` gets a `fast` kind for int16, int32, int64, uint32, uint64 and double-like types. These are compared inline through a new `FixedCell` read on the row, which handles the pending column and the common states without type checks. The layout is read at compare time, because the table may prepare it after the plan is built. The double compare must keep the same 1e-13 tolerance as `CompareColumn`, or the order will diverge.

`TQKDatSViewCursor` walks the blocks of `TQKDatSRowListWithAggregates` directly, so each step is a pointer increment. It needs friend access, must skip empty blocks, and must treat a start index out of range as an already finished cursor. It stays valid only while the list is unchanged.

Tests should cover several cases. An edit under each flag value must leave the view order and every aggregate equal to a full recompute. A MIN or MAX edit that removes the extreme must recompute the group. An edit that changes the row's group must update both groups. Grouping must work when the removed row's current key differs from its old one. Fast keys must sort the same as `CompareColumn`, including NULLs, DESC and close doubles. The cursor must be tested across block boundaries and from an arbitrary start.